Saving and loading a game today reaches into the game screen. The save path reads the weekday straight from a label on the main window. Loading refills that window's labels, portrait and ferment queue by hand. The "game in progress" flag lives in the save code. Because of this, the rules cannot be exercised without a window, and the knowledge of what a save holds is spread across the save code, the load dialog and the start-up form. I want saving, loading and the in-progress state to belong to the game rules, so they can be tested headlessly. Saved files and what the player sees must not change.

At the moment writeGame builds the record with saves::saveRecordOf(game) and takes the weekday from form2().Label20. It then assembles the extension itself in a local extensionOf, which holds the balances, gameYears, the ferment queue batches clamped with core::clampI16/clampI32, and the history. SaveGame also copies Label20 into game.savedWeekday. saveLastPlayed checks both a file-local inProgress flag and form2Exists(). The cause of the problem is that the weekday only exists on a widget, so every path that touches a save needs the window. On the load side, Ladda::Command1_Click applies the record, restores the extension and writes every label by hand.

I plan to move the weekday into core/calendar, so calendar::weekday() takes the place of the label read. The whole snapshot then comes from one rules function, rules::currentSavedGame(), which returns a SavedGame whose record and extension are filled. Its mirror, rules::loadSavedGame, sets the game and asks the display to repaint. The in-progress flag moves to rules (module1). Form3 will set it through rules::setGameInProgress, and saveLastPlayed asks rules::gameInProgress(). I can drop the form2Exists() check because nothing here reaches for the window anymore. I thought about keeping extensionOf in this file, but then loading would still rebuild state on its own, and the two halves could drift apart. Form1::Load's defaults also go to StartUpDefaults so the test fixture can call them.

A few cases need care. writeGame dereferences saved.extension, so currentSavedGame must always fill it. The clamping of batch values has to carry over unchanged, or older files would read differently. saveLastPlayed has to stay silent when no game is running. Tests should check that a save and a load round-trip the weekday, balances, gameYears, queue and history. They should also check that loading fires the expected display requests in order, and that the in-progress flag is false at start-up and true after "Klar" or a load.